Before a play, the check of an open sandbox only looks at another user's entries at the host's special folder names when they are folders. If another user puts a link, a file, a FIFO or a device there, the check passes, and the host then refuses that name part way through the play. The check should refuse any entry of another user's at those names, and the message should say what kind of entry it is.

Today checkHostFolders stats each name in sim::specialFolderNames within the sandbox folder. It skips the name unless the entry exists and S_ISDIR holds. Only then does it ask fileio::whyNotPlayersFolder. A non-folder placed there by another user is therefore never checked. Meanwhile openSpecialFolder, reached from the host and the scenario file code, is being made to refuse another user's entry of any kind. It also follows only the player's own links, and only to folders inside the sandbox. So the pre-play check would let through something the host will reject later. I'll drop the S_ISDIR condition and keep the skip for names where nothing stands.

The error text is still "its folder <path>: <reason>". When the entry is not a directory, I'll put its kind in between using fileio::kindOf, so a user sees for example that a FIFO sits where a folder belongs. The player's own non-folder entries stay out of scope, because whyNotPlayersFolder reports only on whose the entry is. A test should put another user's symlink and another user's regular file at a special folder's name, and expect the refusal with the kind named. It should also confirm that a missing entry and the player's own link both still pass.